The Qt view for the grvocx engine has an empty test file, so nothing checks how it behaves when someone actually uses it. Clicks, point input with its rubber band, wheel zoom, middle-button panning and the picture built by the engine's drawing calls could all break without anyone noticing. A second gap: the device handle the engine gives the host should lead back to that same engine, and it should stop resolving once the engine is destroyed. We want tests that drive the view with real mouse and key events and pin these behaviours down.

Right now the view's test file only includes gtest. Everything the GrvocxView widget does for a user goes untested: turning pixels into drawing units, answering the engine's point requests, zoom, pan and painting. I want tests that work through QTest mouse and key events on a real shown window, not through calls on internal methods. That way they exercise the same paths a user takes.

The fixture derives from EngineTest in view_support.h. It opens layer 1 with a single horizontal line, L1, from (0,50) to (100,50) on a white background. It calls setPointInput(nullptr) so the view answers point input, builds a 200×200 GrvocxView, waits for the window to be exposed, and then zooms to 0..100 in both axes. With that setup a pixel converts to a unit simply: pixel (50,150) is (25,25) because y is flipped, and pixel (150,50) is (75,75). Where an exact pixel doesn't matter I use toDevice through a small at() helper.

Point input is the tricky part. GetPointRubberBand blocks in a nested event loop, so the answer has to come from inside that loop. A zero-delay QTimer::singleShot parented to the view runs after the loop has started. From there it records whether inputPending was true and then sends the answer. One table-driven test covers five answers. A left click and Enter at the cursor are accepted with the expected point, within 0.5. Esc, a right click and hiding the window are each cancelled. LastInputCode reports the result in every case. The edge I care about most is that no MouseClick is emitted while a point is being asked for, so the clicks spy must stay empty across all five cases. The view is shown again before each case because the hide case closes it. The rubber band test grabs the widget inside the loop and again after Esc. It measures ink along the rectangle's top edge at y=80 and expects more than 40 during the input and none after it.

For navigation, I send one wheel notch through a QWheelEvent and expect these results. ViewChanged fires once, and the window width shrinks by a factor of 1.25. The world point under the cursor is still (25,25). Then a middle-button drag of (+20,−10) pixels should move the window's minimum by −20 and −10 pixels' worth of units. That is the drawing following the hand.

The picture test pins down when the engine's calls take effect. ClearScreen whitens the line's pixel, and RedrawLayer paints it back, reports shownLayers as {1} and emits AfterRedraw exactly once. Editing the record's VY fields changes nothing until the next clear and redraw. ColorEntity turns the line blue and the colour survives a ZoomWindow, but the next RedrawLayer brings back the layer's red pen. The XOR test mirrors moving an entity with the arrow keys. It XOR-draws at the old place, changes the record, and XOR-draws again. The old pixel should change and the new place should show ink.

Handles are the last piece. The gravikaux device table keeps its own map and hands out its own numbers, so DeviceFromHandle may not agree with the engine's DeviceHandle. It also keeps a pointer after the engine is gone. I want the engine to own the registry through grvocx::attachDevice, detachDevice and deviceFromHandle, with the gravikaux functions only forwarding to them. The test checks four things. WindowHandle is nonzero, and DeviceHandle resolves to the engine. A second Grvocx gets a different handle that resolves to itself. Once that engine is destroyed, its handle resolves to nullptr while the first engine's handle stays the same. For that, the engine's destructor probably has to detach, and that still needs a look.